On Windows, a file made through File::CreateNew refuses to be opened for writing by any other handle while ours is still open, even from our own process. The other open paths should not behave differently, and the suite should pass on Windows.

File::CreateNew calls CreateFileW with CREATE_NEW and a share mode of FILE_SHARE_READ | FILE_SHARE_DELETE. Write sharing is left out. So while our handle is open, any later open that asks for write access fails with a sharing violation. This includes a second handle in this process, such as the one a backup or history writer might open on the same file. The file's other open functions probably use a broader share mode. That mismatch is the likely cause of the failures on Windows.

Rather than adding FILE_SHARE_WRITE by hand, I want CreateNew to use kShareAll. That way every open path in the file stays in step. I should check that kShareAll includes read, write and delete sharing. CREATE_NEW still fails if the file already exists, so that behaviour does not change.

Two tests also need Windows fixes. The test that writes the ".series" file should open it in binary mode, so "\n" is written as-is and not translated. The history test should build the non-ASCII "固件 2.enc" path with os::PathFromUtf8 instead of a narrow literal, so the name is not mis-decoded. A test should pin down that a second writer can open a freshly created file while the first handle is still open.